The headless host lets a run or a saved scene override only three things on the Fluid: the solver, the frame count and the grid cell size. Every other Fluid parameter, such as the SPH target spacing, can only be changed by editing a scene in the full application, which defeats scripted sweeps and batch runs. I want a repeatable command-line way to set any Fluid parameter by its description name. The typed value should be checked against the parameter's type. Out-of-range values should be clamped as the attribute manager clamps them, with a note saying so. Unknown names or ill-typed values should be refused as usage errors.

Today SceneSettings holds three optionals: solver, frames and cellSize. ParseSceneOption recognises exactly those three options, and ApplySettings writes them into the Fluid before CheckRunSettings checks that a machine can hold the run. Nothing else on the Fluid can be reached from the command line. The Fluid has many more parameters, so users who want to vary one have no route short of a prepared scene file.

I could keep adding a dedicated option per parameter, but that doesn't scale and duplicates knowledge the module already publishes. The registered Fluid description already has each parameter's symbol, its type (LONG, REAL, BOOL, VECTOR, STRING, LINK and so on), LONG cycles with their symbols, and min/max keys. So I add a generic NAME=VALUE setting. It is collected raw into a vector of ParameterSetting on SceneSettings and kept in order, because later settings should win. SceneSettings also gets an IsEmpty helper, since callers that asked "were any settings given" now have to consider the vector too. Parsing stays syntactic. Resolution against the description is a separate step, ResolveParameters, which yields ResolvedParameter entries: the id, the name, a GeData in the right type, and an optional clamp note. That step can fail in two ways: USAGE for a bad name or value, and NO_DESCRIPTION when the module registered none. ResolveForCommand wraps it for the commands. It maps OK, USAGE and NO_DESCRIPTION to exit statuses 0, 2 and 1, prints notes to stdout and the reason to stderr. ApplySettings gains a defaulted parameters argument, so existing callers keep compiling. It writes the resolved values after the three fixed options, so a --set can refine them, and it still runs CheckRunSettings afterwards.

Edge cases matter. Names match exactly, so a lowercase name fails. An integer must fit in Int32. Cycle values are accepted by symbol or by number, and only if they are listed. A BOOL accepts only 0, 1, true or false. A vector needs exactly three comma-separated numbers. Empty strings and nan are not numbers. LINK, GRADIENT and button parameters are refused with a reason. Clamping applies per component to vectors. The usage text for run and save needs the new option.

Tests should pin each of these cases. That includes the exact clamped values, such as a target spacing of 0 becoming 0.001 and a frame count of 0 becoming 1, and that a note appears only when clamping happened. An unknown name should report the list of valid names.